Many test files build spooled print jobs by hand. Each one fills in a SpoolJob field by field, makes up its own cfA/dfA file names, and writes the control and data files into the spool folder its own way. The copies have drifted apart: some pad the job number to three digits and some do not, some write a control file and some leave it empty. I want one shared, readable way for tests to describe a job and put its files on disk. That makes tests shorter, keeps job naming the same everywhere, and leaves only one place to change when the spool layout changes.

In the main-window test file, a local `job()` helper fills a SpoolJob with printer, number and user "alice". Its control and data names are "cfA" and "dfA", then the unpadded number, then "host". `queueJob` adds a title, host "client" and size 4, then writes the two files through `SpoolPaths::jobFile` with the contents "data". `dequeueRemovesSelectedButNotThePrintingJob` repeats that loop by hand, only it creates empty files with `QFile::open`. The despool, raw CUPS, worker hand-over, queue-command, replay and print-failure tests each carry a variant of their own. The despool one writes a real control file with H, P and l lines. The queue ones pad the digits with `rightJustified(3, '0')` and use different hosts.

I'm adding a small fluent builder in the test support code, `JobBuilder(printer, number)`. It has setters for host, user, title, size and data, a `names(control, dataFiles)` override for tests that need exact or odd names, `job()` to get the record only, and `writeTo(spoolDir)` to lay the files out and return the record. The alternative would be to keep each file's local helper and only share the file writing. That would leave the naming drift in place, which is the part that actually bites. A builder fits better because callers differ only in which fields they care about. For the TestServer-based tests I'm also giving the server a `queueJob(builder)` that writes the files and appends to `jobsForTest()`, returning the id. It replaces the `queue` helper and the lambda in the replay test.

There are edge cases to handle. Generated names follow the padded cfA001host form with a default host of "host", so the dequeue test's assertions move from cfA1host and dfA4host to cfA001host and dfA004host. The despool test deliberately passes names the control-file rules refuse, so `names()` must not validate anything. It must also set `dataFile` to the last data file, and to an empty value when there are none, as the old code did. The control file that `writeTo` writes has to keep carrying the l lines the despool worker reads. Raw CUPS needs its payload written verbatim through `data()`. The long-listing test appends 80000 jobs and only wants records, so it calls `job()` and avoids touching the disk.

There are smaller behaviour shifts to accept. `queueJob` in the main-window file no longer sets size 4 explicitly. Whatever the builder defaults to, probably computed from the data or zero, has to leave the window's displayed keys like "lp alice 1" unchanged. I should check that nothing in this file asserts on size. The queue-command tests used to write each file's own name as its contents. Now they get the builder's contents, which matters only if some test reads them back.

Other adjustments ride along. The worker hand-over test now builds its core with `TestCore::seams()`, probably so the driver timer comes from the test seam. The replay test drops its explicit `driverTimerForTest().switchOff()`, which suggests the test core or `queueJob` now leaves the driver off by default. I should verify that before relying on it. The `#include "JobBuilder.h"` lines go into each converted file.

Tests should pin down a few things. The dequeue test must still show the selected, non-printing job's files gone and the others present under the padded names. The listing-line expectations must still match the fixed RootLine and JimLine text, which checks that the user, number, title and size flow through the builder. The despool and raw CUPS tests must keep producing the same printed output from the control and data files the builder writes.